When a restore fails, the code it reports and logs is often not the real cause. The restore steps read the thread's last error long after the failing call, so a short read can be logged with a stale, unrelated code. When a file's data cannot be written, the caller sees only 1359 and the actual reason (a read error, a damaged stream, data that does not match the recorded size) is lost. Every failure should carry its own code from where it happens, and a data failure should still report 1359 but log its cause.

Today the `openReparse` callback of `RestoreSource` signals failure through the last error. `writeData` returns a BOOL, and `RestoreContent` turns FALSE into `ERROR_INTERNAL_ERROR` with nothing else recorded. `openReparse` returns INVALID_HANDLE_VALUE, and `RestoreReparsePoint` calls `LastErrorOr` afterwards. `ReadBlockLength` returns what ReadFile returned, so a read that succeeds short gives TRUE, and the callers then guess the code from `GetLastError`. `SetReparseFromRecord` calls `LastErrorOr(ERROR_HANDLE_EOF)` after a successful short read, which picks up whatever error an earlier call left. The descriptor path has its own `ReadFailure` helper that also reads the last error. Any call made between the failure and that read, such as logging or a close, can change it.

I want each step to hand back its code directly. `ReadBlockLength` returns 0 or the failed read's code, and never 0 on failure. `*whole` still says whether all four bytes came. `writeData` and `openReparse` return 0 or a cause, and `openReparse` hands the handle back through an out parameter. I could keep the BOOL interfaces and save the last error right after each call. That still relies on every implementer not disturbing it, and it does not fit `ZIPDecompressFile5`, which records its cause in `m_error` rather than the last error. So the v5 `writeData` lambda reads that holder and falls back to `ERROR_INTERNAL_ERROR` when it is empty.

Edge cases need care. A short read must log 38 when no read error exists, so I want one small helper that maps a read code of 0 to `ERROR_HANDLE_EOF`. That helper replaces `ReadFailure`. In the reparse path, a short but successful read logs and returns 0, leaving the point unset, and only a failed read fails the restore. I keep that rule by returning the raw read code. A data failure still returns 1359 to callers, with the cause logged alongside the path. `LastErrorOr` is still needed right after the direct ReadFile and open calls, and it probably belongs in file_io, which this header now includes. The other users of `RestoreSource`, and any other callers of `ReadBlockLength`, still need a look.

Tests should check these cases. A short length read logs 38 while a failed one logs its own code. A short reparse read returns 0 but a failed read returns its code. A failed open returns its code even after intervening calls. A data failure returns 1359 and logs the real cause.